Two of our plug-in host test suites each carry their own private helper that finds a plug-in parameter by display name. The VST3 host tests have `parameterNamed` and the CLAP host tests have `vst3Parameter`, and the two bodies are identical. Copies like this drift apart. There are probably more host tests still to come, and they should not have to paste the same loop a third time. I want one lookup-by-name that every test suite uses, and both suites should resolve parameters through it with no change in behaviour.

Today the VST3 host test file defines a local `parameterNamed (juce::AudioPluginInstance&, const juce::String&)`. It walks `getParameters()`, compares `getName (100)` against the requested name, and returns the first match or nullptr. The CLAP host test file has `vst3Parameter` with exactly the same loop under another name. The tests call these lookups to drive "Rate", "Depth", "Calibration Source", "Calibration Level", "Buffered Bypass", "Footswitch" and "Bypass". They also read "Calibration Level" back after a state restore.

The problem is duplication and nothing more. Both copies behave the same, and that is the point: the lookup belongs in the shared tooling namespace, `quorveltools`, so every host test resolves names the same way. I prefer one helper in the project's tools code over a test-only header. The helper is not test-specific, because any code that holds an `AudioPluginInstance` may want it. I also prefer it to keeping one copy and making the other file depend on it. I still need to check where in `quorveltools` it lands and that both test targets link against it.

The shared `quorveltools::parameterNamed` has to keep the current semantics exactly. That means the same 100-character name truncation in `getName`, first match wins, and nullptr when nothing matches. Several call sites dereference the result directly, such as `parameterNamed (*source, "Rate")->setValueNotifyingHost (0.8f)`. Those calls already assume the name exists, so a changed return convention would turn a clean test failure into a crash. The automation test and the CLAP cross-format test check for nullptr with ASSERT first, and they stay as they are.

Beyond adding the shared function, I will delete both local helpers and qualify every call site with `quorveltools::`. In the VST3 file those are the state save/restore test, the corrupt-state test and the automation test. In the CLAP file it is `StateCrossesBetweenVst3AndClap`. Both files need whatever include exposes the tools helper. I qualify the calls explicitly instead of adding a using-declaration, so a reader can see where the lookup comes from. The other local helpers in the VST3 file, such as `valuesOf` and `load`, stay where they are.

For testing, the existing host tests already exercise the lookup through real plug-in instances. They should pass unchanged, which shows the behaviour is preserved. If the shared helper gets its own unit test, it should pin down three things: a present name returns that parameter, an absent name returns nullptr, and lookup uses the same name text the tests rely on, for example "Calibration Source".